The rename templates offered by the built-in tag plugin always show in Russian, whatever interface language the user has picked. They should follow the interface language like the rest of the UI, so that users of other languages can read the menu entries.

GetTemplates returns one fixed literal: three Russian template names, each followed by '|'. Nothing is translated, even though the rest of the interface goes through Msg from base/language.h. I plan to build the string from three Msg calls, numbered 554 to 556. Each call keeps the current Russian text as its default, and the '|' separators stay where they are. Since the function hands back a plain const char*, the text needs storage that outlives the call. A function-local static std::string, refilled on every call, does that. The cost is that the pointer is only good until the next call, and two threads must not call it at once. I expect it is called only on the UI thread, which fits the other UI code, but I record that limit in a comment. I do not want an allocation the caller would have to free.

I still need to check that numbers 554 to 556 are not already taken in the language files, and then add those entries there. A test should confirm that under the default language the output matches the old literal byte for byte. That matters because the list is split by position, and RunTemplate picks a template by its number in this list.